Several test files each define their own fake GL view whose only job is to give back the director's reference when the director ends it. The same few lines are copied into each file, under different names. The tests should share one such fake view so the behaviour is defined once and can't drift.

In this file, `ScaledView` derives from `test::FakeGLView` and overrides `end()` to call `release()`. That matches how a real view behaves when the director detaches it and ends it. A UI scene test defines `EndingGLView` with the same override, the touch-recording view does it inline, and the movie player test has a `DirectorView`. All of them have the same `end()` override. I'm moving `EndingGLView` into the shared test header next to `FakeGLView`, with a comment on why `end()` releases. Each view then derives from it, or uses it directly where nothing else is overridden.

For `ScaledView`, the base class and the constructor's base initializer change, and its own `end()` override goes. The 600 by 400 size, the EXACT_FIT design resolution and the content scale of 2 stay as they are. I'm keeping the class rather than using the shared view directly, because it still overrides `getContentScaleFactor`. No new test is needed. The existing tests should pass unchanged, and the director should still free each view exactly once.